The desktop's icon theme needs the program's laptop icon at many sizes (16, 22, 24, 32, 48, 64, 128, 256). Today only the 16 and 32 pixel drawings exist. The laptop should also render at any other size and look the same as the tray icon, scaled.

Today laptop(size, screen) picks between two hand-placed drawings. When size is below 32 it uses the small one, with the lid at QRect(2, 1, 12, 10) and a 1-pixel border. Otherwise it uses the large one, with the lid at QRect(4, 2, 24, 19) and a 2-pixel border. These coordinates are absolute pixels, so asking for 48 or 256 just puts the 32-pixel drawing in the top-left corner. I will scale the painter by size divided by 16 or 32, whichever drawing applies. That keeps 16 and 32 identical to the tray icon. The other sizes scale the nearer drawing, so 22 and 24 come from the 16 drawing. I prefer this to adding more hand-drawn sizes: those would multiply the geometry for little gain.

I pull the blue screen colour into a shared constant, so programIcon and the new programPicture(size) cannot drift apart. The header needs the declaration. Tests should pin three things. At 16 and 32 the new picture must equal the tray icon's pixmaps. Every size must come out square and mainly blue. The painted area must match the nearer tray drawing's area, scaled, within a pixel.